When a folder in the file picker vanishes and an error box is shown, the file lists keep listing files that no longer exist. After an error they should re-read the folder they show, and they should not move the current folder while doing so. Alongside this, drop the file list's drive accessors, which do nothing now that there are no drive letters.

TFileListBox::Update does two jobs. It makes directory_ the current folder with ChangeFolder, then clears the list and fills it from QDir(directory_).entryList. An error handler that only wants fresh contents can't call Update, because that also changes the current folder, possibly to a folder that just failed. So I'm splitting the reading into a public ReadFiles, which only clears and refills. Update then calls ChangeFolder and ReadFiles. The form's error hook can rebuild both directory lists and call ReadFiles on both file lists. If the folder is gone, the entry list probably just comes back empty, and the stale names disappear.

Drive() and SetDrive() are dead weight. SetDrive had an empty body, and Drive only wrapped DriveOf. So I'm removing both from the header and the source file, along with the source file's Drives.h include. The two drive-combo handlers in TForm1 have to stop calling them. A test should remove a folder, trigger the error path, and check that the list no longer names its files.